Taking the selected names from a panel walks every item twice: once to count the bytes the selected names need, then again to copy them into one block. On a large panel this walk is the costly part of the operation, so doing it twice doubles the cost for nothing. The names should be gathered in one pass. Failure handling must stay the same: the call returns false when memory runs out or the total would reach the size limit. The stored block should end up holding exactly the bytes of the names.

Right now `selected_names::take_from` loops over the items once to add up `item_name(...).size() + 1` for each selected item and count them. It then rejects the result if `bytes >= found_bit`, allocates exactly `bytes` with nothrow new, and loops a second time to copy each name followed by a NUL. Both loops test `PPIF_SELECTED` for every item and call `item_name` again for every selected item. On a big panel that repeated walk is what costs, not the allocation.

I want one pass that writes names into a growing buffer. When the next name plus its terminator would not fit, the capacity doubles, starting at 4096. I check the new capacity against `found_bit` before allocating, so a total that would reach the limit still fails. It may fail a bit sooner than before, since capacity can pass `found_bit` while the real byte count is still under it. Names count toward the limit all the same, and the limit stays. After the loop I shrink the buffer to exactly `bytes` if it is larger, so `block_` holds only the names, as it does today. When nothing is selected, the capacity stays 0 and the block stays null, which matches the old `bytes ? ... : nullptr` case. I could keep the two passes and just cache the names, but then I would need a side array of string_views, which is its own allocation on the same large panel. Doubling keeps the total copying linear.

Growing and shrinking both do "allocate new, copy what is used, swap in". A small helper, `move_to_block(block, used, size)`, handles both and returns false on allocation failure. A size of 0 gives a null block. `copy_from` can use it with `used` = 0 in place of its own nothrow-new-and-check code. It still copies `source.bytes_` only when that is nonzero, so a null source is never read. In `move_to_block` and `copy_from`, `memcpy` is only called with a nonzero length, so null pointers never reach it there. A failed grow leaves the object untouched because `block_` is assigned only at the end. `std::max` needs `<algorithm>`, and I should check that the file includes it.

Tests should cover: no items or a null `items` (count 0, empty block); names whose total crosses 4096 so the buffer grows at least once, checking that every name comes back in order; a total of exactly the capacity; and `copy_from` on both empty and filled sources.